A map file whose header gives a centre far off the earth, such as 1e12 or -1e300 degrees, or a value that is not a number, makes the degree-to-unit conversion overflow. Reading any such file should still succeed, with values pinned to a sane extreme instead of misbehaving. Converting units back to degrees should be safe for any unit value.

Today LonUnitsFromDegrees and LatUnitsFromDegrees multiply the raw degrees by kUnitsPerDegree and cast the product straight to int32_t. Any product outside the int32 range, or a NaN, makes that cast undefined, and degrees come straight from files that can hold anything. The opposite direction has the same weakness: LonDegreesFromUnits computes lon - kLonOrigin, and LatDegreesFromUnits computes kLatOrigin - lat, both in int32 before converting. Extreme unit values can overflow there as well.

I add a small helper in an anonymous namespace that maps NaN to 0 and clamps degrees to ±5000. That is far beyond any real place, and probably small enough that 5000 × kUnitsPerDegree, plus or minus the origin, still fits in int32; I need to confirm this against the constants. Clamping the input is simpler than checking each product, and it keeps the two conversions symmetric. For the reverse conversions I promote to double before subtracting, so the subtraction cannot overflow. A test should read a text map header with a centre of 1e12 and -1e300, expect it to load, and expect a negative north.